The program is gaining a book of points that can be opened from every calculation screen. That book needs to talk to the user in ways the dialog layer cannot handle today. It can only show message boxes with OK or Yes/No and a single-choice list. The book also needs a three-way Yes/No/Cancel question, buttons with custom captions, a line of text with a suggested value, a column-role picker for imported tables, and open/save file dialogs. All of these must stay scriptable so tests never block on a real dialog, and a cancel anywhere must be reported clearly.

Today the seam that every dialog goes through has three pure virtuals: msgBox, endProgram and chooseItem. The free functions such as ChooseItem forward to whichever seam is installed, and tests replace it to script the answers. The Style enum stops at OkOnly, YesNo, Critical and Information. The Answer enum has only Ok, Yes and No, so a message box that cancels has no answer to give back. The book of points and exitProgram's new BookFiles::mayEnd check need a cancel that keeps the program going, so I add YesNoCancel = 3 and Cancel = 2, following the classic MsgBox numbering. DialogSeam::msgBox also has to map QMessageBox::Cancel to Cancel, or it falls through to Ok.

I keep everything on the one seam rather than letting book code call QFileDialog or QInputDialog directly. A direct call would block tests and bypass the scripting the seam exists for. I add askChoice, askText, chooseColumns, openFileName and saveFileName to the interface, each with a matching free function. Each must be able to signal cancellation. For askChoice, the last button cancels and the call returns its index. askText returns std::optional<QString>, because an empty string can be a real answer. chooseColumns returns an empty list. The file dialogs return an empty QString. saveFileName takes a QString* filter that can be preset and reports the filter chosen. The header therefore needs QList and optional.

Because the new members are pure virtuals, every existing Seam subclass must implement them. That includes the test's YesToAll, the scripted seam in the test support code, and probably any others, which still need a look. Tests should cover several things. A Yes/No/Cancel box answering Cancel must return 2. An askChoice that picks the final button must count as a cancel. askText must be able to return the suggested text. A cancelled chooseColumns must yield an empty list, and its column roles must come back in column order. The file dialogs must return empty strings when cancelled, without ever showing a window.